Each benchmark program repeats the same three-line environment setup before building its QApplication: offscreen platform, silenced Qt logging, and a fallback runtime directory. It should be written once and shared so the benchmarks cannot drift apart when one is edited.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and sets QT_LOGGING_RULES to silence default warnings and qt.qpa messages. If XDG_RUNTIME_DIR is empty, it also points that at QDir::tempPath(). Only then does it construct QApplication. At least one other benchmark main carries the identical block, and it needs QDir only for that one line. The shared bench header already holds common helpers such as Start_Live_Tx, so I'll add an inline helper there, Use_Offscreen_Desktop, and have that header include QDir itself.

Here I replace the three lines with a single call placed before QApplication. Order matters: Qt reads these variables when the application object is built, so the call must come first. The other benchmark gets the same edit. Then the QDir include can go from both mains, since nothing else in this file seems to use it, though that should be checked. The XDG_RUNTIME_DIR check keeps its rule: it sets the value only when the variable is empty and leaves an existing value alone. A check is that each benchmark still builds and runs headless with no platform warnings, and that Pin_To_Cpu still runs after the application is made.